When the route address answer lists end-point candidates, each can carry an encoded "geo" geometry. Our test for this feeds a placeholder string that no decoder would accept, so it never checks what happens when a real geometry arrives that is not a single point. A two-point line is not a place, and it should not end up as a candidate's location. The test needs to pin this down with genuinely encoded input.

Right now CandidateListsParseAsTheAnswerHoldsThem passes "..|..|.." as the geo of the first endpoint. That string only shows that garbage does not break parseRouteAddrResult. It never reaches the real decoding path. So nothing guards the case that matters: a well-formed geometry that describes a line rather than a point. The parser change elsewhere probably makes sure such a geometry does not become the candidate's coordinate. The test has to feed it something the decoder actually accepts.

I'll build the input with the engine's own encoder rather than paste an encoded literal. An encoded literal is opaque and brittle, and nobody could check by eye that it means two points. So I make a _zerva_vi::CComplexPt with SetType(2) and one part of two _VPoint values, (100,200) and (300,400), and set its bound from those points. I encode it with EncodeString and assert the result is greater than zero, so the input can never quietly be empty. Then I convert it with ZMSerail::ToUtf8 and quote it into the JSON with the test's Q helper. That means splitting the raw string literal around the geo value and adding the ComplexPt.h include. The other candidate fields (uid "u", name "n", addr "a") stay the same, and so does the second endpoint. The assertions that follow should confirm those fields still come through, while the two-point geometry gives no location.